Recipients on a letter (the To list, the Copy list and the reply-to address) are held as strings that pack the address and display name together with a ":::" separator. Every reader and writer must then split and join them by hand. Recipients should instead carry their address and name as separate, typed values. QML should still be able to read and write the lists as {address, name} objects.

Today Letter keeps m_replyTo as a QString and m_toList and m_copyList as QStringLists. The parser builds each entry as "address:::name", and the message builder splits entries back on ":::" to build a vmime mailbox. That convention is only a comment in two places. Any name containing ":::" breaks the split, and every consumer has to repeat the parsing. I want one Recipient value type with address() and name(). Letter's setters and getters will take and return Recipient and QList<Recipient>, and the equality checks in setToList, setCopyList and setReplyTo will then compare Recipient values. In clear(), m_replyTo can no longer call clear(), so it is reset to a default Recipient.

For QML, I could register QList<Recipient> as a property type directly. I'd rather expose QVariantList properties through private adapters that convert with Recipient::toVariantList and fromVariantList, because QML hands over plain objects anyway. The parser's recipientEntry and the builder's mailbox and addressList helpers move to Recipient. The sender string from the compose form still arrives as "name <address>", and its parsed form becomes a Recipient too. Other callers, such as QML compose code that writes ":::" strings, probably need a look. A test should cover round-tripping a name containing ":::" and an empty name.